Importing a very large address file (CSV or vCard) is slow and memory-hungry. Every record is kept as a separate set of strings, the whole file is split into lines up front, and the import summary names every field that has no place in the address book, however many there are. The address book should handle large imports with much less overhead, and the summary should stay readable. Separately, deleting the last address leaves its values and logo on screen even though no address remains. The grid and the gallery should show the empty state instead.

Today `AddressBook` keeps `m_records` as a `std::vector<AddressRecord>`, and each record carries its own array of `std::string`s. `LoadFromDB` and `placeholderFields` read through a const reference into that vector. `SaveToDB` writes straight through a mutable reference. `NewAddress` uses `emplace_back`, optionally calls `SaveToDB` on the new slot, and then patches the first and last name through `back()`. An import builds a full vector and moves it in element by element. On a large file this means one heap string per field per record, on top of the parsers' own full copies of the file's lines.

The storage is moving to an `AddressList` container that packs the records more compactly. I'm assuming it stores them contiguously, so it probably cannot hand out references to an `AddressRecord`. Every place that held a reference therefore has to change. Reads copy a record by value. `SaveToDB` builds a fresh record and stores it with `set`. `entryText`, which is called for every list row, asks for single fields with `string(index, field)`, so it never materializes a whole record. `DeleteCurrentAddress` erases by index instead of by iterator. I'd rather keep the `AddressBook` interface the same and absorb the container change here than hand out proxies. Proxies would leak the storage format into every caller. The `records()` accessor and `appendRecords` change their type accordingly. Callers of `records()` still need a look to check that they don't rely on vector-only operations.

`NewAddress` has an ordering subtlety. The old code called `SaveToDB` on the appended slot and then overwrote the names. To keep that order I build the record completely first. I copy `m_values` and `m_logo` only when `takeOverValues` is set, then set `FirstNameIndex` and `LastNameIndex`, then push it. The given names must still win over the taken-over values. In `appendRecords`, an empty book can take the imported list by move, which avoids a copy on the common first import. Otherwise the list is appended.

The delete behaviour changes on purpose. When the last address goes, `ChangeAktName(-1)` used to leave the working copy holding the removed values. Now I fill `m_values` with empty strings, clear `m_logo`, and emit `valueChanged(0)`. I emit `logoFileNameChanged` only if there was a logo to clear, so listeners don't reload for nothing. When records remain, address 0 still becomes current through `ChangeAktName(0)`. The header comment has to say the working copy is emptied.

On the import side, the CSV path reads only `CsvSampleRows` for the header and mapping choice, then streams the whole file through `readCsvAddresses`. The vCard reader walks lines lazily instead of building a vector of them, and it skips a BOM by offset instead of copying the bytes. `addUnplaced` gets a hash index and a count, so repeated names no longer mean a linear scan. The summary lists at most `UnplacedNamesShown` names, then "and N more".

Tests should pin several things. `NewAddress` with and without `takeOverValues` must keep the given names over copied ones. `SaveToDB` followed by `LoadFromDB` must round-trip. Deleting the only address must clear values and logo and emit the signals. Deleting one of several must make 0 current. `entryText` must still cut the last name to `EntryLastNameLength`. Appending to an empty book and to a non-empty one must give the same ordering. The summary must be capped. Folded and quoted-printable vCard lines must still unfold with correct line numbers in damage reports.